The database and transaction headers pull the whole Firebird client header (FbClient.h) into every file that includes them. Callers that only open a connection, check whether it is connected, or run a query end up compiling the client's large interface headers and depending on them. The client headers should stay inside the data layer's own .cpp files. Code that really needs the raw attachment can include the client header itself. Behaviour must not change: opening, closing, detaching on close, ending a transaction, and reporting connected/active all work as before.

Right now IBDatabase holds an fb::Ref<Firebird::IAttachment> as a member, and IBTransaction holds an fb::Ref<Firebird::ITransaction>. Both are by-value members, so each header has to include FbClient.h. Both connected() and active() are inline bool conversions of that Ref. The public API only hands out raw Firebird::IAttachment* and Firebird::ITransaction* pointers. Forward declarations in the Firebird namespace cover those. The member type is the only thing that forces the include.

I'll put the Ref inside a private nested Handle struct. The header forward-declares it and keeps it in a std::unique_ptr. The struct is defined in the .cpp. connected() and active() move out of line, because unique_ptr<Handle> is fine to test for null but the definition belongs in the source. One thing needs care: the class needs a destructor defined where Handle is complete. IBTransaction already defines one in its .cpp. For IBDatabase I still need to check that its destructor is out of line. A defaulted destructor in the header won't compile against the incomplete type.

The close() and end() paths have to keep the ownership rule. If detach() or commit() succeeds, the interface is already released, so the Ref must let go without releasing it again. If the call fails, the Ref should release it. After either path the handle itself is reset, so connected() and active() then report false. In open() I'll build the Handle fully before assigning it. If attach throws, m_attachment stays null. Tests should cover three things: open followed by close leaves connected() false, a failed attach leaves it false, and handle() after a reconnect starts a new transaction. SqlQuery.cpp and any other users of fb:: types now need to include FbClient.h themselves.